Saving a point list to a path goes through its own private route: it buffers the whole text in a counted string behind a cookie stream, then hands it to an internal replace helper. Other savers in the library write files by name through a shared public routine. The point-list saver should behave the same way, so that links, modes, devices and leftover temporaries are handled one way everywhere. It should also be documented by reference to that one place. A failed save must still leave the existing file untouched, and a null path must still write to standard output.

Today ptlSave, given a path, builds a TextBuffer: an adtStringHeader grown with str_append behind an fopencookie stream. It runs ptlSaveF into that stream and closes it. If the save failed, the flush failed, or the buffer ran out of room, it returns -1, calling fail_memory when text was lost. Otherwise it passes the chars to replace_file from support/replace_file.h. That works, but it is a second copy of logic the library now keeps in tessera_write_file in <tessera/file.h>. The header comment for ptlSave also restates the replacement rules itself (mode, owner and group kept; in-place overwrite for files that are not plain with one name). Those rules can drift from what the core actually does.

I would rather call tessera_write_file than keep TextBuffer and point replace_file elsewhere. The core already takes an encoder callback with a context pointer, so a captureless lambda can cast the context back to PointList. It calls ptlSaveF and maps that function's 0 to the callback's 1 (success) and anything else to 0. ptlSave returns whatever tessera_write_file returns. I still need to confirm that it returns 0 on success and -1 on failure, since ptlSave documents exactly that. Once this is done, TextBuffer and the replace_file include can go, and ptlSave's header comment should point at tessera_write_file instead of repeating its rules.

Edge cases: the null path still goes straight to ptlSaveF on stdout, and the TESSERA_CHECK on a null list stays. A failing encoder must leave the old file as it was, which now rests on the core. The reason for a memory failure will probably now be set by the core rather than by the fail_memory call here, so that is worth checking. Signal cleanup should also cover the core's temporaries. The CLI handler should call tessera_remove_temporaries, and the tessera_io_remove_temporaries docs should say it does the same.

Tests should pin these cases. Saving to a new path produces the full text. A list whose ptlSaveF fails leaves an existing file byte-for-byte intact and returns -1. A null path still writes to stdout. Saving over an existing file keeps its mode.